When a console send finishes while another program holds the system database's write lock, the mailing's result must not be lost or silently dropped. The run should be kept, and both the send window and the send log should say that its record is waiting. While it waits, sending that mailing again must ask first, as for a mailing already sent. Once the lock is released, the record should be written and the console should show the new counts. Separately, a SIGTERM during a send should end the program the way its close boxes do, not abruptly.

I am adding two console tests that describe how a send ends when things around it are not cooperating. The first is about the system database being busy. The fixture already drives a fake SMTP server through greet, accept and reply, and it reads the mailing's row through results() and the console outline. What is missing is any statement of what happens when the MailEvent update cannot be made because another connection holds the write lock. I expect the present code either fails the write or blocks on it. Either way the user learns nothing, and the counts that the server accepted could vanish.

To produce the lock I open a second connection on SystemDatabasePath() and run BEGIN IMMEDIATE, which takes the write lock without committing. The test watches for messages through a recorder object, mailingRunRecorder() with its told signal, so it can see exactly what the user is told. Right after the send there should be one line beginning "The record of this mailing waits". That same line, followed by "\r\n", should also appear in the send log. SentCount in MailEvent should still be 0. This pins down that the run is kept, that the database is not written behind the lock, and that the waiting is reported.

The awkward case is a user who sends the same mailing again while its record waits. The database still says nothing was sent, so a naive check would let it go out twice. I require that the second Send asks the send-again question, frmSendAgainWarning. When the user cancels, no second send window opens (sendWindows stays at 1) and the server has still received only 3 recipients. The pending run itself has to count as "already sent". A check on SentCount alone is not enough.

After ROLLBACK releases the lock, the test waits up to 10000 ms for a second line: "The record of mailing N has been written." The row should then show 3 sent and a non-empty date, and the outline's total for that mailing should be 3. The kept run probably lives as a file in a PendingRuns folder under SystemFolder(). I assert that this folder is empty at the end, so nothing is left behind to be written a second time. I keep the recording in its own unit, hence the include of mailings/mailingrecord.h. The test should not depend on how the retry is scheduled, only on the retry happening once the lock is gone.

The second test concerns SIGTERM. It installs a termination handler through onTerminationRequest with endProgramAsItsCloseBoxesDo, which come from platform/terminationsignal.h and shell/programend.h. It shows the main window, queues two messages with the second message's last reply delayed 300 ms, and raises SIGTERM after the first message. The prompts answer vbYes, meaning "stop it and close the window". The test expects the first prompt message to begin "This mailing is still being sent.", no prompt left pending, and the main window hidden within 10000 ms. It also expects 2 messages recorded, so the message under way finishes before the stop. This keeps a signal from cutting a message off halfway.

This work sits alongside other new tests: a scheduled pair on one list sending in turn, lists refused for deletion while they are being sent, and SIGTERM during a start-up box. This file only needs the new includes, plus QDir and csignal for the folder check and for raise.